On Linux, a single socket read can return far more data than the per-socket hold-buffer limit. When a peer sends a burst of many small framed messages before the server reads, the whole burst goes to the framer at once and trips the hold limit, so messages are lost even though none of them is too large. All messages should arrive whole and in order. Only a single message longer than the limit should overflow.

Today ReceiveNormal hands the entire string from one read to mFramer->ReceiveText in a single call, with bytesRead as the length. These hosts were written for a stack where one read brought a few kilobytes. On Linux, loopback and autotuned buffers can hold megabytes, so a large batch of small BEG…END messages arrives as one huge chunk. The framer measures that chunk against MaxRecvHoldBufferSize and treats it as overflow. The cause is the size of the read, not the size of any message.

I'll feed the read text to the framer in slices, as if it had come in several reads. A slice is half the socket's hold limit, capped at 64 KB and at least 1 byte. Reading MaxRecvHoldBufferSize might throw, so I'll guard it and fall back to the cap. I'll OR `delivered` across the slices. I'll stop the loop if StillServing(Skt) turns false, because a handler may drop the socket mid-read. Shrinking the read size itself would touch the socket layer and could cost throughput, which is why I'm slicing at the framer instead.

The test sets the hold limit to 8192 and sends 3000 framed messages of about 100 bytes each, roughly 300 KB, before the server reads. It checks that all 3000 arrive, that each one's six-digit id matches the expected order, and that the hold buffer ends empty.